The pack driver does more work than it needs to when it loads files and checks wildcard input patterns. Reading a whole file goes through stream machinery and makes an extra copy of the text. Asking again whether a pattern matches anything repeats the name matching over the cached folder listing, even when the same pattern was already answered. Reading and matching should be cheaper, and every answer should stay exactly as it is today.

Right now ReadWhole opens an std::ifstream in binary mode, pours rdbuf() into an std::ostringstream and copies str() into the caller's string. It reports success as !bad(). That is a stream layer plus a full copy for every file. I'll switch to fopen in "rb" mode and fread into a 16384-byte stack buffer, appending each chunk straight to *pText. I clear the string first so no stale text is left behind. Success becomes !ferror, and fclose runs on both paths. A missing file still returns false, and an empty file still gives true with an empty string.

CRecordStore::MatchesAny already caches folder listings in m_listings, but every call still splits the pattern, lowercases the name and runs Matches against the entries until one hits. I'll add a map, m_patterns, from pattern to result next to m_listings in the class declaration. A hit returns at once. A miss computes the result, stores it and returns it. The key is the raw pattern string, so two spellings that differ only in case or separator get separate entries. That wastes a little memory but is still correct. The loop keeps the result in bMatches, and because || short-circuits, Matches stops being called once one entry hits. Results can go stale if the folder changes, but the cached listing has the same lifetime, so behaviour is unchanged. Tests should check that a file larger than the buffer and containing NUL bytes reads back byte for byte, that a missing path fails, and that repeated MatchesAny calls give the same answer as the first.